The HTTP server speaks only plain TCP, so clients that need an encrypted connection cannot reach it directly. It should also accept TLS when given a certificate and key (--tls-cert, --tls-key), and should be able to serve plain and TLS clients on the same port, telling them apart by what the client sends first. Connections should count against per-port and per-address limits for as long as they stay open. A refused oversized body should get a 413 that names the configured limit, and it should come as soon as the announced length is known.

Today HttpSession is a concrete class built around a boost::beast::tcp_stream. Its constructor takes the accepted socket, a shared Router and a reference to HttpServerOptions, which it copies. Run dispatches straight into DoRead, and the session then reads requests one after another with a read or idle time-out. A body over the limit gets a 413 and is drained before the connection closes. Nothing in it knows about TLS, and nothing ties the session's lifetime to any count of open connections.

To add TLS without writing the read, answer, drain and close logic twice, I will make HttpSession a template on its stream type. A constexpr kTls, true whenever Stream is not tcp_stream, lets the few differing steps branch with if constexpr. When kTls is set, Run sets a time-out on the lowest layer and calls async_handshake as a server, and a new OnHandshake carries on into DoRead. Without it, Run goes straight to DoRead as before. I keep the two instantiations, PlainHttpSession and TlsHttpSession, behind extern template declarations. The member definitions stay in the source file and are instantiated there once, so every includer does not compile them again. An ssl_stream needs an ssl::context when it is built. The router, options and TLS context therefore move into one shared SessionShared object held by shared_ptr, and the shared_ member has to be declared before stream_ so that MakeStream can read options->tls during construction. Options() becomes a small accessor in place of the copied options_.

Serving both protocols on one port needs a decision before any session exists. A TransportProbe owns the raw socket and a steady_timer. It waits until the socket is readable, looks at the first byte, and hands off to the TLS session if that byte is a TLS handshake record (0x16) or to the plain session otherwise. If the timer fires at the read time-out first, it gives up, and done_ makes sure only one of the two completions acts. StartSession picks plain, TLS or the probe from the options, so the listener does not have to know about any of this. A simple either-or setting would not support mixed clients on one port, which is why the probe exists.

The ConnectionCounter::Slot is moved into whichever object currently owns the connection: first the probe, then the session. It is released in its destructor, so the count drops when the last shared_ptr to the session goes away, whether the session ends by error, time-out or a normal close. I need to check that the probe's hand-off really moves the slot and does not copy or drop it early.

For the 413, BodyTooLargeResponse formats the limit in MiB, KiB or bytes, whichever divides it evenly. When Content-Length is over the limit, the answer should go out at the header stage, before any body is read and without sending 100 Continue. A chunked body is counted as its chunks arrive. The header comment also mentions sending slow requests to the worker pool, which belongs in the read path in the source file. The listener, the options (a tls context pointer and connection limits) and LoadTlsContext, which checks that the key belongs to the certificate, change along with this.

Tests should pin down a few things. A header announcing 5000000 bytes against a 64 KiB limit gets "413 Payload Too Large" and the text "larger than 64 KiB", with and without "Expect: 100-continue", and never "100 Continue". The probe should route TLS and plain clients on the same port. A silent client should still be dropped at the read time-out, and slots should be released after a session ends.